Several places walk the machine's ProfileList to find every user's profile folder, and each one reads ProfileImagePath and expands its environment variables in its own way. When one copy gets fixed for Wine or older Windows, the others can drift from it. I want all profile folders listed one way, from one place, with the same rules for dropping a profile that cannot be resolved whole.

Right now FoldersWindowsNeeds loops over ListSubkeyNames of the ProfileList key itself. For each SID it reads ProfileImagePath with ReadLocalMachineString, capped at MAX_PATH, and skips values that are missing or empty. It then expands the path into a MAX_PATH buffer with ExpandEnvironmentStringsW and keeps it only when the returned length is greater than zero and at most MAX_PATH. The collector's ProfileFolder does the same job with its own copy of the key constant. The event-log sizing repeats the expansion step. That is three copies of one rule. The read-then-expand order is there because RegGetValueW with RRF_RT_REG_EXPAND_SZ fails on Wine and older Windows, and that reason is written down in only one of the copies.

I'll move the loop into platform/system as UserProfileFolders, with the expansion in ExpandedPath. The comment about the read-then-expand order goes with them. This file then just appends whatever UserProfileFolders returns, and drops its registry includes and kProfileListKey. The filtering stays as it is: empty or overlong profiles are left out, and LongForm and WithoutTrailingSeparators still apply afterwards. A test should pin that a profile whose expansion exceeds MAX_PATH is skipped and not truncated.